When an ISO image is built without padding, the last block of the image can hold a folder's directory record. Opening such an image then shows that folder as empty, or leaves its files missing. This happens for plain ISO 9660 folders, Joliet folders, and the Joliet root. Every file in such an image should be listed, the same way the kernel's own reader shows it.

Today `ImageFile::Open` hands libisofs the path `/proc/self/fd/N` through `iso_data_source_new_from_file`. libisofs reads the image in 2048-byte blocks. After a folder that fills the last block, it asks for the block right after it. In an unpadded image that block lies past the end of the file, so the read fails. libisofs only reports the failure as a message and shows the folder empty, so the files vanish without any error. The kernel reads past the end as zeros, and it pads a short final block with zeros too.

I will give libisofs its own `IsoDataSource` that reads blocks with `pread` on the fd that is already open. It fills a short last block with zeros and serves the one block just past the rounded-up end as zeros. Any read beyond that still fails and is counted, so a truly unreadable image is not hidden. Reading from the fd also means `Index`, `IndexInChild` and `IndexHere` no longer need the proc path. The test uses `genisoimage -no-pad` with folders that hold only empty files, so the folders are the last data in the image. It covers a nested plain ISO tree, a nested Joliet tree, and a flat Joliet tree where the root is the last block, and checks that each file is found by its expected name.